The engine tests leave several recording rules unchecked, so a regression in them would go unnoticed. A curve point should carry the elongation of its group's first sample, with stress computed from the group's mean force rather than the rounded force. Break detection should judge a sample that closes a point by that point's force. A maximum exactly 1 % of the range should not arm the break check. The force maximum should keep the first of equal points. The sampling path must not allocate memory, because the sampling thread must never stall. Tests should pin down all of this.

Today the engine tests check that equal elongations merge into one point and that a break is detected below twenty percent of the maximum. They do not cover which sample gives a point its values. In DrainMergesEqualElongationsIntoOnePoint every drained point comes from samples whose elongation and force already agree, so the test cannot tell the first sample of a group from the one that closes it, or the mean force from the rounded one. I extend it with a finer percentStep of 0.001 and samples at 0.031 and 0.034 mm, closed by one at 0.05 mm. The fourth point must read 0.062 % (0.031 mm of 50 mm), keep 0.03 in row 1, show 2.0 kN in the force row, and 100.2 in row 4. That last value is 2.004 × 1000 / 20 from the mean force, where the rounded 2.00 kN would give 100.

The break table in BreakBelowTwentyPercentOfTheMaximum has two gaps. The first is the 1 % bound: 0.9 kN and 1.01 kN are covered, but 1.0 kN is not, and exactly 1 % of a 100 kN range must not count as more than 1 %. The second is a third sample that closes the open group instead of joining it. Such a sample must be judged by the point it closes, whose force is the group's mean of 50 kN, and not by its own 9.99 kN. I give Case a lastElongation field that defaults to 0.01, so the existing rows keep their meaning. The new row uses 0.02 and expects no break. The failure message should also print the elongation.

For the maximum, I want a test at L0 20 mm, where elongation in percent is five times the millimetres. Two 5 kN points at 0.02 and 0.04 mm must leave elongationAtMaxForce at 0.1, the first of the equal points. Then, with trackMaxForceAlways on, a 9 kN sample at 0.08 mm closes the 4 kN point. Its own force should not count until the 9 kN point it opens is itself closed, by the 3 kN sample at 0.10. That gives a maximum of 9.0 at 0.4 %. The alternative is to compare every sample as it arrives, which would credit the right force to the elongation of the wrong point.

The allocation requirement needs a way to observe heap use without touching the engine. I replace the global operator new in the test binary, counting calls only while a thread_local switch is on, so other threads and gtest's own setup do not interfere. The matching delete overloads just free, and both are marked noinline. Otherwise the compiler could see a new paired with a free and drop both, hiding an allocation from the count. Both the sized and unsized delete forms need replacing.

ReadingBlocksAllocatesNothing feeds two readings and switches recording on. It calls ReadBlock 2 * BlocksPerAverage times with counting on, then expects zero allocations. It also expects the test to have ended and trackCount to equal 2 * BlocksPerAverage * SamplesPerBlock. Those two checks prove the loop really ran through averaging and the break check, so the zero is not vacuous. The jump from 1 to 40 in the readings is probably what triggers the end. I still need to confirm against the source's scaling.

The engine itself may need changes if any of these checks fail, in how it picks a point's elongation and stress and in how it updates the maximum. That still needs a look. This also fits with the lock-free assertion on the shared atomics elsewhere: both keep the sampling thread from waiting.